The demonstration puzzle, the benchmarks and the pack test each rebuild a piece set from several hexagon families with their own copy of the same loop, and the copies have drifted (only one clears click locks). I want one shared way to do it, so all three start from the same set.

Right now the pack test that covers the demo generates the 3- and 4-families into a vector of TStein and hands them to a local useSet helper. It calls generateFamily with a default-constructed TSetAttributes rather than ws.setAttributes. useDemo does the same generation, then resets the store, slots and locks, rebuilds tables and calls freetotals. The benchmark helper does almost the same but does not clear clicklocked. These are three copies of one idea, and they already differ.

Now that the library has useFamilies(set, attributes, sizes), the test can call it with ws.set, ws.setAttributes and {3, 4}. It then exercises the same path as useDemo instead of its own version. One change to note is that generation now uses the workspace's attributes, not defaults. For a fresh Workspace(8) these are probably the same, but I should check. I also need to see whether useSet is still used anywhere else in the tests, and delete it if not. The test should still show that pack fills the side-4 hexagon with the trihexes and tetrahexes, with showTries off.